A recording with a set duration sometimes never stops. If the screen freezes or the machine is suspended just as the limit approaches, the elapsed time skips past the exact second. The recording then runs on until stopped by hand. It should stop at the first pass at or past the configured duration.

In AfterPass I currently split the elapsed milliseconds into hours, minutes and seconds with SplitElapsedTime. I stop only when all three equal the configured TRecordingDuration exactly. That works while passes arrive every few tens of milliseconds, because some pass always lands inside the target second. After a stall, the next pass can come seconds later. The matching second is then skipped and the equality never holds again, so the recording continues past its limit.

I'll convert the duration to milliseconds and stop once elapsed is greater than or equal to it. A zero duration still means no limit. I'll also check Recording(), so a later pass doesn't call StopRecording again after the stop has already begun. The existing DurationStopsAndSaves test should still stop on the first position past 90 s. A new test should set the duration to 1:30, jump the clock from 89 s to 92 s across a grab, and check that recording stops on that first late pass.